In developer mode, the generate dialog gives the maker no way to manage the list of supplied jigsaws. The maker has to build, refresh or merge that list, or record a jigsaw's numbers in its entry, by some other route. The dialog should have a "List!" button that does all of this. The button needs to know which picture file the jigsaw is being made from.

The dialog already wires OKBtn, CancelBtn and HelpBtn in FormCreate. The new JigListBtn must be connected the same way, through a lambda that calls JigListBtnClick. Storing an entry's numbers depends on the picture file the jigsaw comes from. TMainForm::CreateJigsaw will set GenerateDlg->PicturePath just before the jigsaw is created. A redesign goes through SetFromHeader instead, and there the picture does not come from a file. If SetFromHeader left the old value in place, a stale path from an earlier new jigsaw could point "List!" at the wrong entry. So SetFromHeader clears PicturePath, and an empty path means "no picture file".

A capture probably also leaves the path empty, but the code that handles captures still needs a look to confirm it never sets the field. The list file is chosen through a dialog that tests can replace using SetListDialog. The chosen path lives in JigListPath and is forgotten after a refresh or a merge. Tests should check three things: a redesign clears the path, a new jigsaw from a file sets it, and every "List!" run closes the window.